When I name a card with NVGPIO_CARD, it should be found even if I write the PCI slot in a different case, such as 0000:0B:00.0. If the name matches no card, I want no card and one line on standard error saying so. Today, in auto mode, I silently get the simulated board, which hides my typo.

Today PickCard compares the selector with each card's Name and Slot exactly. So a slot typed with upper-case hex digits matches nothing. When nothing matches, ChooseBackend only says so and returns a NoCardBackend if the kind is Hardware. In Auto it goes on to the simulated board. A user who explicitly named a card then gets a fake board with no hint, which is worse than an error. My fix is to compare the selector with board::EqualNoCase, which means the file needs Ini.h. I also widen the no-card branch to cover any non-empty choice.Card, not just Hardware. The message still goes through board::SayOnce. The "no supported graphics card found" fallback to sim in Auto is unchanged, because only a named card counts as user intent.

The Choosing table now expects "card7" under Auto to give "No card (no graphics card named card7)", and the upper-case slot to give the RX 6800. In the library test I pin down the full path on the rdna2 tree. NVGPIO_CARD=0000:0B:00.0 should describe the RX 6800. NVGPIO_CARD=card3 should give the No card describe line and init 6. The "nvgpio: hardware backend: no graphics card named card3" line should appear exactly once in the output.